The settings dialog helpers (reading and writing a choice, warning that settings could not be saved, going back to the sorted list) all take the main window form and reach into its public fields: `thumbnailsOutOfDate`, the grid and list widgets through the thumbnail view switch, and the window's services. The rest of the program is moving to a program object that owns the listing, the view mode and the controls. These helpers should work through that program object too, so that settings dialogs stop depending on the main window's internals. Behaviour must not change: closing a settings dialog still lands on a fresh sorted list.

Today every helper here takes `app::MainWindow& form`. `readChoice` and `writeChoice` build a `core::SettingsFiles` from `form.services().fs`, and they keep unsaved values in an `UnsavedChoices` object that lives as a direct child of the form. `tellNotSaved` warns through `form.services().boxes`. `returnToSortedList` clears `form.thumbnailsOutOfDate`, calls `thumbnails::showSortedList(form)` to hide the grid and show the list, and then rebuilds the listing. The need is the move to `app::Program`. The other dialogs and the viewer window are being switched to it, so these shared helpers have to take the program as well, or their callers cannot pass the right thing.

The unsaved-choices store has to stay attached to the same QObject. Otherwise an unsaved value written from one dialog would not be seen when another dialog reads it. I keep it parented to `program.window()` and look it up there with `FindDirectChildrenOnly`, so the lookup works exactly as it does today and its lifetime still follows the window. In `returnToSortedList` I stop calling into `thumbnails::showSortedList`. Instead I clear the flag through `program.listing().setThumbnailsOutOfDate(false)` and set `model::ViewMode::View::SortedList` on `program.viewMode()`. The thumbnail module now listens to view-mode changes and hides the grid itself, so the settings code no longer needs `thumbnails/view_switch.h`. That removes a dependency from settings onto the thumbnails module. Calling the thumbnails function would also have worked, but going through the view mode is the path the viewer window is taking too.

One point needs care. Hiding the grid now depends on the `changed` signal actually firing. If the view mode is already SortedList, `setView` may not emit anything. That is harmless only if the list is already visible in that state. I should check that `ViewMode` and the widgets cannot drift apart; for example, `showThumbnails` may return early into `buildAndShowFirstPage` before it sets the mode. The order also matters: the flag is cleared before the listing is rebuilt, as it is today.

The callers must change with this: the advanced dialog (now holding `program_`) and any other settings dialogs. A test should save from a dialog while thumbnails are showing. It should check that afterwards the grid and scroll bar are hidden, the file list is visible and enabled, and the thumbnails flag is cleared. It should also check that a failed write stays readable through `readChoice` until a later write succeeds.